The WordsStyle struct's trailing comments are padded to a wide column that doesn't match the rest of the codebase. The project is moving to one consistent clang-format layout, and this header should match so future diffs stay clean and reviews stay free of whitespace noise.

In the WordsStyle struct, the end-of-line comments on styleId, name, foreColour, fontStyle, fontSize, keywordClass and keywords are padded out to one shared column, three spaces past the longest declaration. That looks like hand alignment, or an older formatter setting, rather than what the current style produces. Other files are being reformatted at the same time: long binary-operator lines break before the operator, short function bodies collapse onto one line, designated initializers go one per line when they don't fit, and braces move onto the signature line. So this is a project-wide pass, not a local fix.

The right outcome is to let the formatter align those comments two spaces after the longest declaration in the run, not to tweak padding by hand. That is purely whitespace. The members, their defaults, the bit constants and the defaulted operator== keep their order and meaning, so behaviour can't change. The test is that everything still builds and the existing style and view tests pass unchanged. The designated initializers in those tests depend on member order, and that order is untouched.